The plot readers for the newer CSV tables (smoothed spectra, H/V curves, number tables) each parse files their own way, so the same fault gets different treatment and wording. One splits rows without regard to quotes. One says only "expected five columns". One reports "unreadable value" with no field position. Blank-line handling also differs between them. I want one set of rules for these tables. Every value must be a whole, finite number. Quoted fields must work. CRLF and trailing blank lines must be accepted. Every fault must name its line and say what was expected and what was found, including the four-column table's too-many-fields case.

Today each reader does its own CSV parsing. `read_smoothed_spectra` and `read_hv_curves` go through `checked_lines` and `numbers_of`. These split rows with `split_at_commas`, which knows nothing of quotes. They check the header with `starts_with`. They give messages like "expected a header beginning …", "no rows", "expected N values separated by commas" and "unreadable value 'x'". They tolerate only a single empty last line. `read_number_table` is stricter: it uses `csv_fields`, trims and compares the first column, and rejects rows after a blank line. But it still says "expected N columns" without the count it found. The four-column table's `read_row` reports "more than 4 fields" instead of a count. Users see different sentences for the same mistake, depending only on which file they opened.

The cause is plain duplication, so I want one reader in the plot module that each table describes by a small form. The form holds the first column's name and either an exact column count or a minimum. It can also name one column that holds words rather than numbers, because the damping tables carry a component label. The result gives the header fields, one number vector per column, the words of the text column, and the line number of each row. The existing readers then become thin adapters that move vectors out.

I could instead fix the messages in each reader in place. But the rules themselves also differ: quoting, finiteness, what a trailing blank line means. Patching four copies would drift again. The minimum-count form covers H/V, whose window columns vary. The extra "mean" requirement stays in `read_hv_curves` as a separate check on the second header field. It throws at line 1 with the same "header does not start with" wording.

The edge cases matter here:
- An empty text gives "empty file" at line 0.
- A header lacking the first column and its comma gives "header does not start with 'frequency(Hz),'".
- A header with unbalanced quotes is unreadable, not miscounted. The same holds for rows.
- A quoted "N,S" must stay one header field.
- A trailing comma on these tables is a real extra field, so "1,2,3,4,5," with five columns is "expected 5 fields, found 6".
- `nan`, `inf`, an overflowing `1e999` and an empty field must all be refused by position, while a value as tiny as -1e-300 reads exactly.
- CRLF endings and several trailing blank lines are fine, but a row after them is an error on that row's own line.

Beyond the three readers, the four-column `read_table` needs a look. Its header handling and messages should line up with the shared wording. Its too-many-fields case should read "expected 4 fields, found 5", so the existing `ErrorsNameTheLine` expectation moves with it. That reader still fills unreadable abscissae by interpolation and allows a trailing comma, so I probably can't route its rows fully through the strict reader. I'll keep its own row handling and only align what overlaps.

The test should drive the reader directly with three forms: exact five columns, three columns with a word column, and at least three columns. Each case records the expected line and message, or success. On success it checks the last recorded row line, which proves blank trailing lines and CRLF don't shift numbering. After the loop I want to pin the quoted header field, the tiny negative value, a value from the last column, the word "a,b" read from a quoted field, an empty number vector for the text column, and the number after it.